A library directory that is not open for writing can still be written into today. Opening a file there for writing, reopening an object for writing, or copying an object into it all go ahead. Each of these should be refused with status 7 (cannot access), and the directory should be left untouched. Read-only libraries should really stay read-only.

Today openAt checks for an already open object and then goes straight into lockForOpen. For vfpOPEN_WRITE that step probably also creates the lock file and the temporary file beside the target. vfpObjReopen and vfpCopyObject likewise never look at whether the destination directory is read-only. So a write mode in a read-only library leaves stray files behind, or worse. The right place to refuse is before any lock or temp file is made. In openAt and vfpObjReopen I test the access bits, (mode & vfpOPEN_ACCESS) == vfpOPEN_WRITE, against vfpObjReadonly on the directory. In vfpCopyObject I test vfpObjReadonly(dest) once dest is known to be a library. Reopen must refuse before closeFile, so the object is not closed as a side effect. The header comments for status 7 need updating too.

The test writes ro/sym/and2.1 into the "rolib" alias. It checks that a write open returns 0 with status vfpCANNOT_ACCESS, while a read open still succeeds. From that read handle, a reopen for writing and a copy to SYMBOL_BAC in the same directory are both refused. Finally it checks that the directory listing is exactly and2.1, with no lock, temp or backup file.